When subtitle cues are written back out as Interop XML, any styling inside a line is lost. Italic, bold, underlined or coloured words all come out as flat text inside each Text element, which drops styling that the source subtitles carried. Written lines should keep their styled runs, with plain runs left as ordinary text and styled runs marked up in their own style. A line with no styling at all should still be written exactly as it is today.

Today the cue-to-element code copies `cue.lines[line]` straight into the `text` of each Text element, the first child of each line element. A line is only a string, so there is nowhere to keep styling. Now that `Cue::lines` holds `Line` values, each a vector of `Span` with italic, bold, underlined and colour, I need to turn a line back into XML. A fully plain line, meaning every span has `plain()` true, should stay the Text's own text so that existing output is unchanged. Anything else becomes mixed content: plain spans as unnamed text children, and styled spans as Font elements carrying Italic="yes", Underlined="yes", Weight="bold" and Color. The Weight value matches the bold Font that `textLine` already builds.

I could wrap every span in a Font, but that clutters the output and changes the plain case. So I use the mixed form only when some span has styling. The Text element may be reused from a template, so I clear its children before filling it. On the mixed path I also clear its text, so nothing left over from a plain fill remains.

The printer has to print mixed content inline, because indentation there would become part of the text. It now detects children that have no name and writes them on one line. Tests should check that plain lines print byte-for-byte as before, and that a mixed line prints with no whitespace inside it. They should also cover attribute combinations, escaping inside spans, and colour passing through.